Players who join a game late, or leave early, are rated unfairly. When a player competes alone and has a weight below 1 (they played only part of the game), the model still expects them to score as though they were there for the whole game. Because they had less time, they usually rank low and keep losing rating. A solo player's expected result should reflect the share of the game they actually played. Team games, where the team is present throughout, should not change this way. Players with full weight should be rated exactly as before.

Today sum_groups adds each player's mean to the group's mu, and adds sigma² plus weight·tau² to its sigma_sq. compute_terms then gives each group the strength exp(mu_i / c), shifted by the largest mu so the exponent stays bounded, with a floor of MIN_EXPONENT. A player's weight appears only in the drift it adds to its group's variance and in the per-player share in rate, which scales both the mean step and the variance shrink by w. So a lone player with weight 0.5 is compared with everyone else as if present all game. Ranking last is not what the model predicts for an equal player, so they are punished for lack of time, not lack of skill.

My fix is to give every group a presence. For a group of exactly one player, presence is that player's weight. For any larger group it is 1, because a team is in the game the whole time even if members rotate. In sum_groups I count players per group and set presence on each add: the weight on the first player, 1.0 once a second arrives. The strength then becomes presence·exp(mu_i / c). Folding this into the Plackett–Luce e_i keeps the O(1)-per-group U/V sums unchanged. I compute it in log space as mu/c + log(presence), take the maximum of that as top, and subtract before the exponential. Shifting mu alone and multiplying afterwards would give the wrong top and could underflow. The weight runs from 0 to 1, and log(0) is -inf, so I clamp presence at a small MIN_PRESENCE of 1e-6 first. A weight-0 player still changes nothing itself, because its share is zero.

There is also the size of a player's own change. With the new presence term, the w scaling in rate looks too harsh. The header will say √w predicted better than w on the synthetic leagues and no worse on real logs, so share becomes sqrt(weight)·variance/sigma_sq. I also update the formula comment above rate and the rated_player comment, which describes both effects of weight. The group_terms struct needs the presence and players fields. The comment on e should describe it as presence·exp(mu_i / c), scaled.

The edge cases: weight 1 gives presence 1 and log 0, so full-weight games are unchanged from before. Teams ignore weight for strength. A solo weight of 0 is clamped rather than turning into NaN. Because presence is reassigned on every add, a team whose first player has weight below 1 still ends at presence 1.

The test should use three equal players, each alone, with the last at weight 0.5. Finishing last should cost less, and winning should gain more, than √0.5 times the full-weight change. Finishing last should still lose rating. The sample JSON export probably changes, so the export test needs a way to regenerate its expected file, for example an environment switch.